The offline filter dialog builds the left column of its layer-3 and layer-2 tabs from two near-identical blocks of code. Each block creates the mode radio buttons, the Vertikal/NT->TE/TE->NT checkboxes, the shared "Rohdaten" group and the percent-suppression checkbox. The only differences are the tab index, the L3/L2 name prefix and which state fields they bind to. Any fix or tweak to this column has to be made twice and can drift between the two tabs. I want one shared definition of that column, with every widget name, label and binding kept exactly as it is today.

BuildLayer3 and BuildLayer2 each start by building a QVBoxLayout by hand. It holds four Option radio buttons for modes 0 to 3, labelled "Inaktiv", "Hex", "Text" and "Hex && Text". Then come three Check boxes for the layer's vertical, NT->TE and TE->NT flags. Then a "Rohdaten" QGroupBox holding three raw-data checks bound to s.OfflineRohVertikal, s.OfflineRohN2T and s.OfflineRohT2N. Then a "Prozentausgabe unterdruecken" check bound to s.SuppressProcent, and finally a stretch. The resulting layout goes into grid cell 0,0. The two blocks differ in only three ways: the tab index passed to Option and Check (0 or 1), the "L3"/"L2" fragment in the object names, and the four TerminalState fields they bind to (OfflineL3* or OfflineL2*).

This is plain duplication, so the cleanest fix is a private member that builds and returns the column. I'll call it LayerModes. It takes the tab index, the layer prefix, and int references for mode, vertical, n2t and t2n. Option and Check already take the state field by reference, so passing the same references through keeps the binding unchanged. The raw-data and suppress-percent fields are shared between tabs. The helper can read those straight from module_.state and doesn't need them as parameters.

I could instead have the helper take an enum and pick the fields internally. But that would put layer-specific branching back inside the helper, and it would be the only place that knows L3 from L2. Passing the references keeps the helper dumb and the call sites explicit. I'm returning a QVBoxLayout rather than a QWidget so that each caller keeps its grid->addLayout(..., 0, 0) line unchanged. The header needs the declaration and a QVBoxLayout include, since the return type is now in the class interface.

The object names need care, because other code probably looks widgets up by name. Those lookups may use findChild, saved settings, or the tab index. The layer widgets use the prefix with no tab suffix: "OptionL3Inaktiv", "CheckL2N2T" and so on. The raw frame and its checks, and the suppress checkbox, carry a "_" plus tab-number suffix, such as "FrameRoh_0" and "CheckRohVertikal_1". The helper has to build exactly those strings: "Option" + layer + "Inaktiv", and "CheckRohVertikal" + suffix with suffix = "_" + QString::number(tab). The button labels, including the doubled ampersand in "Hex && Text", and the Option values 0 to 3 must stay identical.

Layer 1 is built by BuildLayer1. Whether it has a similar column that could share the helper still needs a look. For now I'm only folding the two blocks that are visibly identical. The list boxes in columns 1 to 3 of each tab stay as they are.

A test should build the dialog and check both tabs. On each tab, every expected object name should exist: the four options, the three layer checks, FrameRoh_N with its three checks, and CheckSuppressProzent_N. Clicking a mode option or layer check should update the matching OfflineL3* or OfflineL2* field and leave the other layer's fields alone. Toggling a raw-data check on either tab should update the same shared state field.